The editor layout tests are harder to read and to debug than they need to be. Every text-box check takes a slider pointer that has to be fetched and dereferenced at each call site. Width and height are compared separately, so a wrong box reports two unrelated failures with no knob named. The label font height goes through a one-line helper that hides what is actually being read. I want the layout assertions to read closer to the figures they pin down and to fail with clearer messages. What they check must stay the same.

Today `expectBox` takes a `juce::Slider&`. Every call site writes `expectBox (*knob (Knob::x), w, h)`, where `knob()` returns a pointer from `editor->getKnob` and the call site dereferences it again. Inside, width and height go into two separate `EXPECT_EQ`s, then come checks that the text box is not editable and sits below the slider. When a size is off, gtest prints a number mismatch that names the dimension but not which knob failed.

I plan to have `expectBox` take the `Knob` enum itself and look the slider up through `editor->getKnob (which)`. Call sites then shrink to `expectBox (Knob::ratio, 84, 24)`, and the loop over the small knobs passes `small` directly. For the size I compare `std::pair (getTextBoxWidth(), getTextBoxHeight())` against `std::pair (width, height)` in a single expectation. A failure then shows both figures side by side, and those pairs match the (w, h) pairs written in the test bodies. The editable and position checks stay as they are. I leave `knob()` in place because `expectBounds` still uses pointers to components.

I am not adding the knob's name to the message. Passing the enum makes that easy later, but gtest's pair printing is enough for now, and I don't want to invent a name mapping in the test. The pair comparison also drops the separate width and height failures. I accept that: one wrong box should read as one failure.

`labelFontHeight()` is a tiny wrapper that `dynamic_cast`s the look-and-feel to `Look&` and reads `labelFontHeight`. It is called in exactly four places, one per size checked (900×530, 450×265, 1800×1060, 1200×706). I will inline the cast at each of them using the local `e`. That states plainly that the test reads the editor's current LookAndFeel after each `setSize`. The reference cast throws if the LookAndFeel isn't a `Look`. That is the same behaviour the helper had, and another test already checks `dynamic_cast<Look*>` is non-null.

Other tests get the same style of cleanup. The editor child-order test can compare the graph's children as a whole `juce::Array` against the spectrum analyzer, frequency curve and XY pad. To do that it needs the editor to hand out its `SpectrumAnalyzer` directly, so the editor gains a `getSpectrumAnalyzer()` accessor next to `getFrequencyCurve()` and `getXYPad()`. The meter history checks collapse into one `std::array` comparison. The preset browser tests drop their `Browser` alias and name `PresetBrowser` directly. I should check that nothing else in that file depended on the alias or on the removed include.

Nothing about the editor's layout changes, so every expected figure stays exactly as written. This includes 62×17 for the small knobs and 76×35 for character and makeup, and the 1200×706 hand-worked values with their comments. The tests should still pin down every text-box size at the default and unlisted sizes, the font heights of 11.7, 5.85, 23.4 and 15.6, and that boxes are read-only and below. After the edit I'll run the suite under xvfb and confirm it passes unchanged. Then I'll temporarily break one expected box to check the pair failure message reads well.